Thumbnails go to the OpenGL path whenever a map has at most 200,000 cells. A map made of many small poxels stays under that cap, yet still costs a lot of memory and time, because each poxel carries buffers of its own. Maps with very many poxels should get the coarse processor thumbnail as well, so that every map thumbnails cheaply.

Right now totalCells walks the tree from root with an explicit stack. For every poxel that is neither a group nor an entity, it adds NX·NY·NZ, with each side clamped at zero. The thumbnail command compares that sum with kMaxCellsForGlThumbnail. The per-cell cost is only part of the story. OpenGL also allocates buffers for each poxel, so a map of many tiny poxels gets past the cell cap and still blows up. I don't want a second traversal just to count poxels, so I'll make the same walk return both numbers in a small PoxelCount struct, renamed countPoxels. A poxel counts under the same rule as its cells, so groups and entities stay out of both numbers.

The header comment needs updating, and so does the CLI check: it should go to the CPU when either cap is exceeded, with the poxel cap at 2,000. The help text needs to say this too. The benchmark calls totalCells and will need a look. A test should pin down that groups and entities are left out of the poxel count, that poxels with zero or negative sides still count as poxels but add no cells, and that going strictly over either cap selects the coarse path.